Resuming a download from a CDN that signs its links keeps failing. Every package query hands back the same file behind a new query string, such as an auth_key. The stored partial download is then treated as belonging to another address, and it starts over from zero. A file that really sits at another path must still be fetched from scratch. There is a second gap: bytes kept ahead in the temporary parts file from another version of the package, with no source record beside the archive, must never be joined with the current file. Both cases need tests.

This file holds the partial-download tests. The table in StoredBytesAreResumedOnlyForTheFileTheyCameFrom gives each case a stored record and checks how many bytes survive and which debug line explains it. The remote file's identity now leaves out the query, so a link that is only re-signed names the same file. RemoteFile's identity and its side-file key now use only the address path, without query or fragment. That matches a CDN signing the same object anew on every query, while path, size and validator still tell files apart. I'll add one case where the current link is kRemote with a signature appended, so the same file is signed anew, and expect all 400 bytes kept with no message. I'll add a second case with a different path that carries the same signature, and expect 0 bytes kept and the "another address" line. That case pins down that stripping the query does not also weaken the path check.

The side-file key has changed along with this. Its comment no longer promises that, without a validator, it falls back to the old address-and-size key. So I want a test where the side file is sealed with the key of another ETag for the same address and size. There is no source record beside the archive, which is the earlier-launcher path where the archive prefix is kept as it stands. In that case the parts file must be recognised as belonging to another file and deleted, with the line "临时分段文件属于另一文件，已删除". The prefix and the ahead ranges must both come back empty.

The test writes the side file through SideFile::load and put, then resets the object so the file is closed before PartialDownload opens it. It also checks that the .parts file no longer exists after close. The open signature has gained a sizeOnly parameter, which probably has a default, so these calls need no change. That still needs a check.